The host makes fixed pauses on the link, one before a version reply and one after a mode switch, and today it just sleeps through them. With a speed=max virtual adapter, those pauses should pass on the adapter's own clock and show up in the waited-time count. Tests should not spend real time sleeping. Real adapters, or no open adapter, should still sleep.

Right now WpGetWaitedMs only sums the time that reads spent waiting for replies that never came. It takes real time with speed=real and the adapter's clock with speed=max. A fixed pause the host makes has no way through the library, so it always costs wall time and never gets counted. I'm adding an exported pause. It goes in the public header and in the WickportApi table, so the binding layer and test doubles can call it. Under lib.mu it asks the open device to Pause and adds the change in that device's WaitedUs to lib.waited_us. If no device is open, or the device declines because it is a real adapter, it sleeps after releasing the lock, so no one else waits on the lock during a real sleep. A negative count returns WP_E_IO.

The WpGetWaitedMs comment needs to mention pauses. The test should check three cases. A speed=max adapter counts a 600000 ms pause quickly. A default virtual adapter counts 30 ms and really sleeps. An unopened adapter sleeps and counts nothing. The test should also check that a negative pause is rejected.